The picture-adding rules source, together with the code around it, does not follow the project's formatting style. One-line function bodies sit on the same line as their signature. Short guarded returns are split across two lines. The system include is sorted ahead of a Qt header. Comment and table alignment also drift. I want these files reformatted to the project's house style with no change in behaviour, so that later changes produce clean, reviewable differences instead of mixing real edits with layout noise.

In this file, helpers such as endsInBmp, storedExtension, pasteFilePath and convertedFilePath are written as single-line bodies. compressionDecision spreads each early return over two lines. The include block puts <algorithm> between QFileInfo and QStringList. The style I am applying does the opposite. Every function body opens onto its own line, even when it is a single return. A short single-statement if stays on one line. Includes are ordered with the Qt headers before the standard one.

Only whitespace and ordering change, so the logic stays exactly as it is. The BMP check still compares the last three characters lower-cased. The kLargeFileBytes threshold still uses a strict greater-than. compressOn still wins before the size check. Moving <algorithm> below QStringList is harmless because neither header depends on include order here.

Hand-editing only this file would leave it inconsistent with its neighbours, so I am reformatting the related files in the same pass:
- the header's inline text helpers and enum comments
- the picture command handlers, with their guarded returns and wrapped message calls
- the test file's row tables, now one row per line or aligned into columns

Since nothing behavioural moves, the existing tests are the check. The compression decision, name, extension, megabytes text and filter string tests should pass unchanged. It is worth confirming that the reflowed filter literal in the test still concatenates to the same string.